The window-fit test that checks long messages scroll inside their window builds its long texts with a private helper that repeats a sentence until a target length is reached. That duplicates what the shared test support for hostile input values is meant to provide. The test should take its long strings from that shared support, and the texts must stay exactly as they are now so the Label, Either and Box expectations still hold.

Right now MessagesFitTheScreenALongOneScrollsItsText defines a lambda, repeated(length), that appends "Riga scartata dal tracciato PIANOCONTI, campo 7. " until the text is at least length characters long. It is called with 200 (then cut with substr to 200 for each of the 12 lines), 2500 and 6000. I want the shared repeated(piece, count) from support/hostile_values.h instead, so this test stops carrying its own copy. That helper probably works by count rather than by target length, so I need to check its signature and include the header. I'll keep the sentence in a named constant, line.

The key point is that the strings must not change, because the Either and Box cases depend on their size. The sentence is 49 characters, so the old loop always stopped at the first multiple of 49 reaching the target. For 200 that is 5 copies (245, then cut to 200). For 2500 it is 52 copies (2548), since 51 falls short. For 6000 it is 123 copies (6027), since 122 gives 5978. Passing 5, 52 and 123 gives exactly the same texts as before. The case names "2,500 characters" and "6,000 characters" stay accurate as lower bounds. The cases and assertions stay as they are, so the test should pass the same way, and if it doesn't, the helper is not doing a plain repeat.